When a parameter file is checked and rejected, the dialog shows the per-value problems and the refusal text in whatever language the core produced them, and this ignores the application's translation. Users running a translated UI should see these messages in their language, just like the "Nothing was loaded." line next to them.

In CheckParameterFile I build badValues from each stored text that has a problem, appending s.problem->message. If check.refusal is non-empty, I set refusal to that string plus a translated "Nothing was loaded." and return false. Both the message and the refusal are plain std::string values already formatted by the core, so the front end has nothing it can translate. Only the trailing sentence goes through QCoreApplication::translate. The core side is probably changing so that problems carry a structured wording and the refusal becomes a structure with a pattern field. The front end should then format these with CoreMessage, which presumably looks up the translated pattern and fills in its arguments.

An empty refusal is now detected by checking refusal.pattern.empty() instead of the whole string. I still need to confirm that the core leaves the pattern empty when there is no refusal. I also need to check the other callers that read problem->message or treat refusal as a string, since they have to move to CoreMessage as well. A test should confirm that a rejected file produces the translated refusal with its arguments filled in and still returns false, and that each bad value line keeps the "[section] key = "text": " prefix.